The core library (atomic file writing, failure messages and picture decoding) is tied to Qt: paths come in as QString and failures report QString messages, even though the work underneath is plain POSIX calls. We want the core to take paths and give messages as standard C++ strings so it can be built and used without Qt. The Qt-based callers and the tests must keep working, with the same behaviour and the same message texts.

Today `AtomicFile::open` takes a QString path, and `core::Failure::message()` returns a QString built by `cannot()` with `QStringLiteral(...).arg(...)` and `QDir::toNativeSeparators`. `not_a_file_reason` asks QFileInfo, and `register_temporary` and `temporary_name` work on QByteArray. None of this needs Qt. The real work is `::open`, `::stat` and `errno` messages from `std::generic_category()`. The core's interface is what pulls Qt in, so the fix is to switch the interface to `std::string` and `std::string_view`, and not to wrap it.

I am moving `cannot`, `system_reason` and `not_a_file_reason` to standard strings. `not_a_file_reason` can use `::stat` with `S_ISDIR` and `S_ISREG` directly. `cannot` can build "Cannot <action> <path>: <reason>" by appending, which keeps a "%2" inside a path as plain text without the single-pass arg() trick. It also stops calling `QDir::toNativeSeparators`. On POSIX that gives the same text, but it is worth keeping in mind. In decoding, the in-memory resource source for ":"-prefixed paths depends on QFile and goes away. Any caller that still passes a resource path probably needs another route, and that needs a look.

The callers then convert at the boundary. The atomic-file tests pass `path.toStdString()` to `open`, including the child process that reads `ZFT_SIGNAL_TARGET`, and they wrap `failure.message()` in `QString::fromStdString` before comparing. The platform tests need the same wrapping for `picture_size` and `load_picture` on a pipe. The tests should keep checking the exact "Cannot write %1: it exists already" text for `Existing::Keep`, that permissions survive a replace, and that a failure or signal leaves no temporary file behind.